When the scale keeps answering "US" (unstable, in motion) until the timeout runs out, weight reading reports it as if no reply came at all. It should keep the last status the scale sent, so callers can tell "still in motion" from "scale is silent/disconnected".

Today LePeso clears fpUltimoPesoLido and fpUltimaResposta, then loops calling LeSerial with the remaining time until a positive weight arrives or the deadline passes. Each LeSerial call probably resets those fields before reading. When the scale answers "US" on one pass, ultimo stays non-positive and the loop goes on. The last read then hits the deadline with nothing received, which leaves fpUltimaResposta empty and fpUltimoPesoLido at its no-weight value. So a scale that spent the whole timeout sending "US" ends up looking exactly like one that never answered.

I want to remember the previous pass's response alongside ultimo. If a read comes back with an empty response while an earlier one had content, I put back both the earlier weight and its response and stop looping. I prefer this over changing LeSerial, because that timeout behaviour may matter to other callers, so that still needs a look. If the scale never says anything, the saved response stays empty and the silent case is unchanged. A test should feed repeated "US" frames until the timeout and check that the status survives. A second test should pin down that a silent port still yields an empty response and kPesoNenhum.